Writing records out as UTF-8 spends more time than it should. Only pieces of at most eight ASCII units are written directly. Every other piece goes through the general table converter and then through a second pass that maps control characters. That includes a nine-character ASCII code, an accented name, and ordinary CJK text, which is most of our content. I want UTF-8 output for these common pieces to be cheaper. The bytes must stay exactly the same, including the control mapping and surrogate pairing. Code page 936 output, including its failure when the table lacks a character, must not change.

Today `ByteSink::put` reserves three bytes per unit and then takes one of two paths. If the code page is 65001, the piece is no longer than `kShortPiece` (8), and every unit is below 0x80, it writes the units as bytes and maps anything below 0x20 through `controls`. Otherwise it calls `platform::narrowByTable` and makes a second pass with `platform::words::mapBelow` to map control bytes. The fast path is narrow: a single unit at 0x80 or above, or a ninth unit, sends the piece to the general converter. CJK pieces always take the slow route, even though each is just a run of three-byte sequences.

For UTF-8 I plan to drop the length and ASCII test and encode every piece myself, one unit at a time. A unit below 0x80 is one byte, with controls mapped on the spot. A unit from 0x800 up that is not a surrogate, meaning `(c & 0xF800) != 0xD800`, becomes three bytes. A unit below 0x800 becomes two. I test the three-byte case before the two-byte one because CJK is the common non-ASCII text. I considered raising `kShortPiece` or widening the ASCII test, but that still leaves CJK on the converter. A per-unit loop also makes the separate `isAscii` scan unnecessary.

Surrogates are the one case I do not want to encode by hand. Pairing them, and dealing with a lone one the way a whole-record conversion does, belongs to the converter. So at the first surrogate I pass the rest of the piece to `platform::utf8Into(..., true)` and map controls on what it writes. Mapping on bytes is correct for that tail, because in UTF-8 a byte below 0x20 is always the ASCII character itself, never part of a multibyte sequence. I need to confirm that `utf8Into` with that flag never returns null, since its result goes straight into the control pass. Code page 936 keeps its current behaviour: `narrowByTable` followed by the control pass, with null still meaning the table lacks a character. I will pull the control pass out into one helper that both paths share. The three-byte reservation is still enough, because a surrogate pair is two units producing four bytes and every other unit produces at most three.

I also want to confirm that `platform::narrowByTable` was the only thing callers relied on for 65001, and that `utf8Into` emits the same bytes as the old table path. The aim is for nothing else in the sink to change: the `units` and `used` accounting, `put(char)` and `delimiter()` should stay the same.

Tests should compare piece-by-piece output with whole-record output for: ASCII longer and shorter than eight units, each control below 0x20, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF, CJK runs, a surrogate pair in the middle of a piece followed by controls and CJK (to exercise the tail's control mapping), and a piece that begins with a surrogate. For 936, there should be a case where a character is missing from the table and the sink ends with `ok` false.